Today the command-line ranking check is limited in three ways. One run can only search a single site and page count, so scripted users cannot mix sites, engine lists and page counts. Results are written only at the end, and a bad output path is found only after every page has been fetched. A finished run also exits 0 when some engines failed to read pages, and a stop by signal gets one generic status. I want several checks per run through `--checks`, with one politeness limit and a `--delay` between requests to a host. NDJSON output should be written as each engine finishes. Exit statuses should report partial reads, unwritable output and the signal received. `--version` and `--yes` should also work.

Right now `Run` builds a single `RunRequest` from `request.site` and `request.pagesToSearch` and crosses every word set with every engine. `ProgressLine` only redraws the progress line. `InterruptWatch` stops the run on an interrupt. Once the run has finished, `WriteRows` puts everything wherever the request says. If that write fails, the user gets `kBadArguments` after all the pages have already been fetched. The exit status is `kStoppedByInterrupt` or `kNoPageRead`, and otherwise 0. A run where some engines read only part of their pages looks the same to a script as a clean run.

For checks, I'm making the request a list of `Check`s, each with its own site, words, engines and page count. Each engine in the `RunRequest` carries its check's site and pages. The first check's values only fill the run-wide fields. That gives one `RankingRun`, so the jobs limit and per-host spacing cover every check together. A loop of separate runs would let two checks hit the same host at once and would ignore the delay between them. The timeout and the delay go into `RunOptions` as `std::chrono` durations. The progress line has to mention the number of checks when there is more than one, or "engines" would be misleading.

I also want output problems caught first. I'll resolve the path up front: the append file, the output file, or "-". I'll pick the format from the request, or else from the terminal check, and `CheckTarget` validates the target, with the CSV header in hand, before any page is requested. For NDJSON, the watcher that replaces `ProgressLine` writes each engine's line through a `TargetStream` as soon as that engine finishes. If a write fails, it records the error and calls `Stop()`, because pages that can no longer be saved are wasted requests. Engines that never finished get their lines at the end, marked, and I find them by an invalid `ended` time. In append mode the CSV is sent in one write, with a leading CRLF when the file lacks a final line end. That keeps two concurrent runs from interleaving mid-line. The row type and writers elsewhere need matching changes: `RowOf`, `RunRows` taking the end time, `NdjsonLine` and `CsvHeader`.

Signals need care. The watch is set up before the run exists and only stops it if it does, so `run` is an optional that is emplaced later. If a signal lands before `Run` starts, the run is skipped entirely. The watch stays in scope until the results are written, so a second signal cannot cut a write short, and only the first signal number is kept. The exit status becomes `kStoppedBySignalBase` plus that number.

The order of exit statuses matters. A write failure comes first as `kNotWritten`, since losing output is worst. A signal comes next. Then I compute a `RunSummary` from the rows: zero pages read gives `kNoPageRead`. If any engine was not fully checked, I print one `NotFullyCheckedLine` to stderr and return `kSomePagesNotRead`. Otherwise the status is `kEveryEngineChecked`. Separately, the mode switch gets a `Version` case that prints `platform::ProgramVersion()`. `AcceptTerms` gets `request.yes` so it can be accepted without a prompt.

The existing all-engines test has to expect status 4 and the exact summary line naming the 503s and the lost connections. A new test should run a checks file with mixed sites, engine lists and page counts plus `--engines AOL` as the default. It should assert the rows in order, that requests to one host are at least the delay apart, and that other hosts are not held up behind Google. A run-level test should show that a stop during a host's rest ends the run promptly, with the partial "stopped" text.